When the front end's standard output cannot be written, for example because it goes to a full disk or a closed pipe, nothing says so and the output is silently lost. The front end should report the failure, with a reason, before it finishes.

Today this texts file has a write-failure message, kMsgCannotWrite, that takes the front end, a path and an error. Only WriteDescription uses it. That call now goes through ReplaceFileAtomically with a Replacement and reports the library's error through kMsgFileFault. The error text probably names the file itself, so kMsgCannotWrite has no users left and goes. Nothing checks standard output at all, so a failed write there passes unnoticed.

At the front end's boundary I want a message that names the front end and the reason: "cannot write to standard output". The reason comes from strerror(errno) after flushing. An earlier write may already have failed while the final fflush succeeds, which leaves errno at zero. For that case I need a plain fallback reason instead of a misleading "Success". A test should send stdout to a full device and expect the message. It should also pin down the fallback text when the stream's error flag is set but errno is zero.